The test helper that writes bytes into a log line at a given column throws if that column lies past the end of the line. Fault-input tests need to place bytes anywhere, including beyond the current end, with the line growing as needed.

Today `with` calls `line.replace(at, bytes.size(), bytes)`. That overwrites in place while the bytes fit. When they run over the end, `replace` clamps the count, so the line just grows, which is fine. But when `at` is beyond `line.size()`, `replace` throws `std::out_of_range`. So a test cannot put a byte a few columns past a short line. That probably matters now that the line reader accepts frequency fields longer than five characters, so some lines get shorter or longer than the fixture's clean ones.

I want plain overwrite semantics instead. First I resize the string to at least `at + bytes.size()`, then copy the bytes over starting at `at`. Any gap is filled with `'\0'`, the default of `resize`. The fault tests probably count that as a bad byte too, so a test relying on the padding has to expect it. The iterator offset needs a cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet, and `<algorithm>` must be included for `std::max` and `std::copy`. A test should pin down three cases: in-place overwrite leaves the length unchanged, overrunning the end grows the line, and writing past the end no longer throws.